The program smoke tests wait for driver lines, windows and the simulator's first line against their own deadline, a start timeout that callers can also shorten per call. That deadline is a guess about how fast a machine is. On a slow or busy machine the smoke tests can fail even though nothing is wrong. These waits should work like the rest of the suite, which is moving to one shared waiting approach. Each wait should return as soon as the awaited line appears or the process ends, and should give up only at a bound that only a real hang reaches.

Today `Program::WaitFor` builds a `QDeadlineTimer` from an `ms` argument that defaults to `kStartMs`. It reads and matches lines, then blocks in `waitForReadyRead(20)` until the match, a "missing " line from the driver, process exit, or deadline expiry. `WaitForWindow` just forwards its own `ms`. `StartSimulator` has the same hand-rolled loop, waiting on `canReadLine()`. Each of these timeouts is a local guess. The other test files are replacing the same pattern with the shared helpers in testing/EventWaits.h, so this file should do the same.

These waits are on a child process, not on this process's event queue. So I want the polling helper, `tovtest::PollUntil`, and not `WaitUntil`, which runs the event loop. The lambda does its own blocking through `waitForReadyRead(20)`, and that returns as soon as the program writes. A wait therefore ends at the event, and only a hang runs into the helper's bound. The `ms` parameters go away, since letting each call pick a timeout is exactly what I am removing. Callers that pass a time to `WaitFor` or `WaitForWindow` need updating. I still need to check whether `kStartMs` is used anywhere else, or whether it, the `<QDeadlineTimer>` include and the missing EventWaits.h include should change too.

The results must stay the same. In `WaitFor`, a matching line is stored in `found` and ends the poll. A "missing " line still raises `ADD_FAILURE` and ends the poll with `found` empty. Process exit also ends it empty, and so does the hang bound. All three non-match cases still return nullopt. `StartSimulator` stops once a line is readable or the simulator is no longer running, and its result comes from `canReadLine()` afterwards. A simulator that prints its line and then exits still counts as started. One that exits without output, or never writes, returns false.

A test worth having checks that `WaitFor` returns nullopt promptly when the program exits, without waiting for the hang bound. It should also check that a "missing " line fails the test rather than being skipped. The existing smoke tests should run unchanged apart from the dropped time arguments.